Building a collection document from a large table can go wrong once the output runs to several megabytes. This is most likely when row values vary in length and the output is gathered in more than one piece. The streamed output must match the one-shot document text exactly, with nothing dropped, duplicated or shifted.

BuildCollection writes into a WideString while it walks the TableRows. CollectionDocument produces the same document in one go, and RecordDocument reads the output buffer back. The existing tests use only a few rows, so they never reach the point where output is gathered in several pieces. Once the document grows past whatever chunk size the builder uses, it probably splits. A value that changes length near a piece boundary, or an escape such as &, < or > landing across one, could corrupt the text. Windows-1252 widening of a byte like 0xF1 is another possible trouble spot. I still need to look at how the builder grows and joins its pieces, and fix any offset there.

The test should make that path unavoidable. I will use 40000 rows whose names carry ñ, an ampersand, angle brackets and a run of x characters whose length cycles through i % 37. I will assert the output is over 3,000,000 characters so it truly spans several pieces. Then I will require CollectionDocument to equal RecordDocument of the built output.